The stale temp-file sweep decides a leftover `varnoset-modules-*.txt` or `varnoset-pool-*.sock` is abandoned when `kill(pid, 0)` reports the embedded pid as gone. That check only sees our own pid namespace. A run in a container or another pid namespace that shares the same temp directory looks dead while it is still alive. Its modules file or pool socket then gets deleted from under it. The sweep should remove only files whose owner has really exited, wherever that owner runs. It should still clean up sockets left behind by older programs.

Today `remove_stale_temp_files` walks the directory and calls `temp_file_owner` to pull a pid out of names matching the known prefix and suffix pairs. It unlinks the file once `kill(*owner, 0)` fails with `ESRCH`. That is wrong across pid namespaces: the pid may be absent here and alive elsewhere, or even reused. The owner needs to leave proof of life that the kernel sees across namespaces, and an advisory `flock` does that. While a run holds the lock, our non-blocking `LOCK_EX` attempt fails, so we skip the file. Once that process dies, the lock goes away with it.

Regular files can carry the lock themselves, so the modules writer has to create them locked and keep the fd for the run. The writer now goes through `create_locked_file` and the guard's `hold_lock`. A socket can't be opened and flocked, so the daemon needs a sibling `<socket>.lock` file that it holds. That sibling must also match the sweep's patterns, which means adding a `.sock.lock` suffix for the pool prefix.

In the sweep, the pid check stays as a cheap first filter. I open the lock target with `O_NOFOLLOW|O_NONBLOCK`, check with `fstat` that it is a regular file, then try the lock. If any step fails, I leave the file alone. There is one exception for backward compatibility: a socket whose lock file is missing (`ENOENT`) came from a program that predates locking, so I still remove it. When I remove a locked socket, I also unlink its lock file. I do that while still holding the lock, so nobody can take it over halfway. Tests should cover three cases: a locked file with a dead-looking pid survives, an unlocked one is removed, and a bare old-style socket is removed. The daemon test should show that a second server on the same socket refuses and leaves the first one serving.